A program's printout cannot find out where it is on the page. It has no way to learn the printable area, how wide a piece of text runs, how tall a line is, or how far down it has printed. Without these it cannot wrap text, lay out columns or decide when to start a new page. The printer surface should be able to answer these questions in twips.

After a job, printing should start again from the top-left corner. A position set before the first text should hold when the job opens rather than being reset.

The printer surface today mostly takes commands (setX, setY, print, newPage, endDoc); its only query is orientation. The PrintSurface interface is moving from layout to rules, and it now asks for queries as well: printableArea, textWidth, lineHeight and currentY. I will report all of them in twips. The printable area comes from the page layout's paint rect in points, after the layout is set to our orientation so that landscape reports the wider area. Text width and line height come from QFontMetricsF on the printer, converted through its resolution. This is the same scale print already uses, so measurements and placement agree.

open() currently resets x_ and y_ to zero. Because the job opens at the first text, any setY made before that text is silently lost. I will move the reset to endDoc() and abandon() so that the next job still starts at the top-left. The header comment needs to say this. Tests should pin down three things: a position set before the first print survives, the position returns to the corner after endDoc or an abandoned job, and the landscape area is wider than the portrait one.